The catalogue browser has four problems. A failure message on the progress bar stays until the next load finishes, not when the user presses again. A press that overtakes an earlier load leaves that load running, so a hung request keeps a background task alive. A page cut off mid-transfer shows only the failure and hides the rows that did arrive. A title of millions of characters makes every paint slow.

Wanted: a press clears the old failure at once and stops the load it overtakes. A cut-short page shows its rows and the failure. Very long titles are cut on whole characters, with a mark at the cut.

Today `startLoad` resets the progress position and restarts the timer, but it leaves any failure text in place. `finishLoad` drops a result whose load number is not `latestLoad_`, but it cannot stop that older load: its task only watches the shutdown token that `BackgroundTasks` hands it. A request that never answers therefore keeps a task running. In this file, `waitForLoad` only waits for a full bar and a stopped timer. The existing failure test only checks that the failure is shown after the first load.

The browser side is changing in step. Each press clears the shown failure and stops the previous load through `latestStop_`, and a load's task combines that token with the shutdown token. The listing loader now returns the items that arrived along with a 713 failure. Row building cuts titles through `shownTitle`. My job in this test file is to pin all of that down from the window's side.

`waitForLoad` has to get stricter first. An overtaken load can still fill the bar when it ends, so "position 10 and timer stopped" no longer proves the latest outcome is on screen. I wait for `tasks.running()` to reach zero. Then I flush posted events, because a load posts its result to the mailbox before its task ends. Only then do I check the bar and timer. I extend the failure test, renamed to say the failure lasts until the next press. A second press must hide the text immediately, and the failure must come back once that load ends.

Overtaking needs a server whose replies I control. `HeldListings` holds each reply until the test releases it, keyed by arrival order, and names the one face after the requested page. A reply also goes out once a 20-second wait expires. The destructor releases everything so server threads don't linger. `HeldSiteTest` inherits it before `CatalogueBrowserTest`, so the port exists when the browser is built. The server member is declared last so its threads never see destroyed members.

The paging test is subtle. A (next, page 2) is overtaken by B (reload, page 2). When A ends, the bar still fills, and the page-number rule is still applied. Then C goes to page 3. After B and C end, the page number must be 3, previous-page must be enabled, and only page 3's face may be listed. The other held test never releases its first request. It checks that the second press's rows show as soon as they arrive, that no task is left running within two seconds, and that no failure text appears for the stopped load.

`CutShortSite` claims a long Content-Length and then closes after three faces. The list must show t1 to t3, and the bar must read the failure beginning with 713. For titles, I test `shownTitle` directly. Edge cases are the empty string, exactly the limit, one over the limit, two-byte characters at and far past the limit, and a one-byte character followed by two-byte ones. That last case catches a cut that falls mid-character. A cut title ends in an ellipsis, and its total length equals the limit. Finally, on the model, both the display role and the accessible role give the short title, while the id column stays whole.